Packing a fog colour whose components are stored unclamped gives wrong results when a component is negative: it turns into a bright or arbitrary channel value instead of black. Negative components should pack as 0, so fog colours set with out-of-range values look right.

`sgl_packFogColor` turns each of the four components into an 8-bit channel. Anything at or above 0xFF01 saturates to 255. Everything else is shifted right by 8 and masked with 255. That is fine for values from 0 up, but the colour is kept unclamped, so negative values can reach this point. A negative `int32_t` shifted right keeps its sign, and masking then keeps only the low bits. So -1 becomes 255, and other negatives land on arbitrary channel values. The top end is already saturated, so the fix is to saturate the bottom end the same way: any component below zero maps to 0 before the shift.

I keep the existing 0xFF01 threshold and channel order (alpha, red, green, blue) unchanged. A test should check that -1 and a large negative value both pack to 0. It should also check that 0, 0xFF00 and 0xFF01 still give 0, 255 and 255, and that mixed components land in the right byte positions.